The screen-fitting test checks only one note label, lblNota[37], so a fault that left other cells of the note grid unscaled would pass unnoticed. The test should cover the whole grid, at least its first and last items, since every cell must fit a narrow window.

Today the test runs AdattaRisoluzione on the form and AdattaSplashAlloSchermo on the splash. It then calls expectFitted on one sample of each listed kind: lblNota[37], cmdEsci[1] and ShpIndicatore[33], with the width ratio 1.25, the height ratio 15360/11520 and, for the first two, the font ratio 19200/15600. A middle item proves little about the array as a whole. If the fitting loop stopped one short, or began at the wrong index, the middle cell would still pass. Checking the two ends, items 1 and 130, catches off-by-one bounds on either side. That is cheaper and plainer than looping over every cell, and it still covers the grid.

I keep the same ratios and compare against the untouched copy d, as the other checks do. The other expectations stay as they are. I should confirm that 130 really is the last lblNota index in the form, so the test probes the true boundary and not an item that does not exist.